Saving a complaint sheet (投诉处理单) as a PDF from the print preview can go wrong without anyone noticing. If the disk is full or the chosen file is read-only, nothing is reported, and an existing file can be left half-written. The command that writes a sheet to a file has similar gaps. It accepts an empty complaint code, and if it hits a file-size limit the program is killed, leaving a partial file beside the target. Any failed save should be reported plainly, and an existing file should stay intact unless the whole sheet is written.

Today the preview's paintRequested handler passes every QPrinter straight to ComplaintSheet::print, and print uses today's date. The preview draws its own pages through that handler, and so does a real printer. When the user picks PDF output, Qt's printer also goes through it and writes the file directly. That path has no error reporting and no protection against replacing a file only partly. ComplaintSheet::writePdf already exists to do this properly: it writes the whole sheet first and returns a Chinese message on failure.

My plan is to sort out what the preview hands over. If the printer's paint engine is of type QPaintEngine::Picture, it is the preview rendering its pages, so I draw as before. If the output format is PdfFormat and the file name is not empty, I call writePdf under a WaitCursor. If that fails, I show Messages::information with "投诉处理单没有保存。" followed by the error. Everything else, such as a native printer or a PDF printer with no file name, keeps the plain print path. I don't route every case through writePdf, because the preview and real printers need drawing on the device itself. Checking the paint engine comes first because the preview's printer probably still carries whatever output format the dialog has set.

print now takes the print date explicitly, so this caller passes Clock::today(). The old document() function becomes internal, so nothing here should still use it, but other callers need a look.

For the command, I reject a blank or whitespace-only code early with "请指定投诉编号" on stderr and exit code 1. Where SIGXFSZ exists, I ignore it. A write past the file-size limit then fails with an error that writePdf can report, instead of the signal killing the process partway through. This is guarded by #ifdef, so platforms without the signal are unaffected.

Tests should check the following. Saving from the preview to a read-only PDF shows the message and leaves the file's bytes unchanged. The preview still renders pages. The command with an empty code returns 1 and prints the message on standard error.